Filtering a results list by title words gets slow on large lists, and slower still with long words or titles where a word's first character keeps recurring. Each row re-runs a case-insensitive search for every required and excluded word, so a title can be rescanned many times per word. I want title filtering to cost a bounded amount of reading per word per title, whatever the word length or title content, with the same matches as now.

Today shown_rows copies each title with cell_text and, for each word in filter.required and then filter.excluded until one rules the row out, calls contains, which calls scan::find_at_character with case-insensitive matching from position 0. Case folding happens inside that search on every call, for both the title and the word. The search probably restarts at each place the word's first character appears, so a title full of that character costs roughly title length times word length. Multiplied over rows and words, this is the slowdown.

I plan to fold each word once, before the row loop, into a scan::CharacterFinder. Then I fold each title once per row with scan::fold_characters and run a case-sensitive find against the folded text. The comment on the helper should say why: a title is read a bounded number of times per word. The alternative the code invites is to keep find_at_character and only pre-fold the words. That avoids the repeated folding but keeps the rescanning, so it misses the point. to_lower elsewhere should use fold_characters too, so there is one folding rule. That matters because a word and a title folded by different rules would stop matching. The row loop keeps its break on the first missing required word and its early stop on excluded words. Tests should check mixed-case ASCII matches, multibyte characters whose bytes look like ASCII letters but must not fold, an empty word, and a long title made of repeats of the word's first character.